When something is dragged onto one of our windows from another application, the drop target reports back whatever effect the view's drag action maps to. It does this without regard to which effects the source said it permits. A source that only offers copy, for example, is told "move" when the view asks for a move. OLE then refuses the drop, so the user sees a no-drop cursor and nothing happens. The reported effect should stay within what the source allows, falling back to another permitted effect, so such drags still land.

The drop target records the point, keys and last effect on DragEnter, builds a drag record, and dispatches the message to the window. The dispatch helper returns `_DDEffectOfAction(mDrag->action)` straight through, or `DROPEFFECT_NONE` if there is no drag. The incoming `*outEffect` carries the source's allowed set, but nothing reads it. So the answer can name an effect outside that set, and the drag then ends without a drop. The fix is to capture `*outEffect` on enter into a new member, `mAllowed`, and narrow the mapped effect against it before returning. DragOver probably passes the allowed set each time as well, but the enter value is what I can rely on here, so I keep that.

I put the narrowing in a small pure function, `_DDNarrowEffect`, next to `_DDEffectOfAction`. That way it can be tested the same way the existing action table is tested, without standing up a window. Silently answering NONE for a disallowed effect is possible, but it loses drops the user plainly wants. Instead, the rule is this. A NONE effect stays NONE. An effect that shares a bit with the allowed set stays as it is. Otherwise I pick the first allowed effect in the order copy, move, link, and if none of those is allowed I return NONE. Copy comes first because it is the non-destructive choice. The overlap test uses `&` rather than equality, so bits such as SCROLL in the allowed mask do no harm.

The test fixture currently seeds `effect` with 99 before DragEnter. That value would now be taken as the allowed mask, which is meaningless and makes the existing expectations depend on its stray bits. So the fixture gets an `mAllowed` member, defaulting to copy, move, link and scroll, and seeds the call from it. Existing tests keep behaving as if everything were allowed.

The tests should pin down the narrowing table. Cases to cover: move with everything allowed stays move. Move with only copy becomes copy. Copy with only link becomes link. Link with move and link allowed stays link. Link with only move becomes move. NONE stays NONE. Copy with nothing allowed becomes NONE. End to end, in the root-view message test, I set the allowed mask to copy only and the view's action to move. Enter should then answer copy, and I leave the drag afterwards. That is an extra enter/leave pair, so I need to check how the test's log and location expectations interact with it.